Find in files can stall or use too much memory on awkward files. If a listed name is replaced by a FIFO before it is read, the search hangs waiting on it. A very large file, or one that keeps growing while being read, is loaded whole, so memory use has no bound. The search should skip such files and keep going, with the same size ceiling the IDE uses for opening text files.

Today `Read` opens the path with plain `O_RDONLY | O_CLOEXEC`, then checks `fstat` for a regular file. That check comes only after `open`, and opening a FIFO for reading blocks until a writer appears. A name that was a regular file when the folder was listed can be swapped for a FIFO in between, and the search then waits forever. Adding `O_NONBLOCK` makes the open return at once, and the existing `S_ISREG` test rejects the FIFO. For regular files the flag makes no difference to reads. Size is a separate problem. `Read` reserves `st_size + 1` with no upper limit, and when a file grows during the read it keeps doubling the buffer with `Reserve(buffer_.size() * 2)`, again with no limit.

I'll add a constant of 64 MiB, meant to match the largest text file the IDE opens; it still needs checking against the editor's own limit. `Read` rejects a file whose `st_size` is above it. The growth loop doubles only while the buffer is at or under the limit, so a growing file fails once past it instead of growing without end. The buffer can still reach about twice the limit, which I accept. I cast `st_size` to `uint64_t` for the comparison. Tests should cover these cases: a FIFO that is not opened by any writer returns promptly, a file just over the limit is skipped, and a file exactly at the limit is still searched.